The tray icon keeps showing the colour of the last cycle's worst status even when monitoring has been switched off. That suggests checks are still running when they are not. While monitoring is off, the icon should go grey, and its tooltip should say that monitoring is off.

Separately, minimising with "hide when minimised" on can hide the window when the desktop has no notification area. This happens, for example, when the panel goes away while the program runs. Nothing can bring the window back after that. The window should only be hidden into the tray when a tray actually exists.

Today `DesktopTray` draws its icon from a `TrayLook` that holds only the worst status and whether a cycle is busy. `trayImage` fills the disc with the status row's background, or with the text colour for OK, so the icon goes on claiming the last result after the user unticks the enable option. The tooltip from `trayToolTip` likewise lists counts and the last cycle time with no hint that checks have stopped. The enable action (`optenable`) already exists and mirrors into the tray menu's own toggle, so the tray can tell when monitoring goes off.

I'll add an `off` flag to `TrayLook`. Because the struct uses a defaulted `operator==`, any icon caching or comparison picks up the new field automatically. In the constructor I seed `m_look.off` from `optenable->isChecked()` and connect `optenable`'s `toggled` signal to update the flag and call `refresh()`. One trap is `cycleFinished`, which rebuilds `m_look` from scratch. If I leave it alone, a cycle that finishes after monitoring is switched off would silently turn the icon coloured again. It has to carry `m_look.off` over.

In `trayImage` the fill becomes a `QColor`: a fixed mid grey when off, otherwise the same colour logic as before. The rim and the busy overlay stay as they are. `trayToolTip` gains a `monitoringOff` parameter and appends a last line saying monitoring is off. In the header I'll default that parameter to false so existing callers and tests keep compiling. `refresh()` passes `m_look.off`.

For the minimise problem, `eventFilter` hides the window whenever `m_hideWhenMinimised` says so, regardless of whether a tray is there. I'll add a virtual `isAvailable()` to `TrayBackend`, returning true by default so fake backends in tests need no change. The Qt backend overrides it with `QSystemTrayIcon::isSystemTrayAvailable()`. The check has to happen twice. Once in the filter condition, and again inside the deferred single-shot, because the panel could vanish between the state change and the hide.

The single-shot now touches `m_backend`, so its context object must be `this` rather than `m_window`. That ties the lambda's lifetime to the tray, and the existing guard `w` still protects against the window going away. Hiding is simply skipped when no tray exists, so the window stays minimised in the taskbar, where the user can restore it normally. I should also update the header comment on `setHideWhenMinimised` to state that rule.

Tests should pin down several things. `trayToolTip` with `monitoringOff` true ends with "Monitoring is off", and stays unchanged with the default. `trayImage` for a look with `off` set gives a grey disc whatever `worst` is. Toggling `optenable` changes the icon and tooltip immediately. A `cycleFinished` call while off keeps the grey icon. With a fake backend whose `isAvailable()` returns false, minimising with hide enabled leaves the window minimised rather than hidden, and with true it still hides as before.